The GIF still writer and the PNG writer each carry their own copy of the loop that maps a quantized 24-bit image into palette indices. Writers that share one quantizer should share one mapping step, so its behaviour is defined once and stays consistent between formats.

Today WriteGifStill walks every scanline of the 24-bit copy. On each row it checks rows.aborted(), then writes q.Index(p[2], p[1], p[0]) into the row's slice of pixels and calls rows.next(). WritePng has almost the same loop. It first resizes indices to w*h, then adds 1 to each index because palette entry 0 is taken by the background. I'll move the per-pixel mapping into one helper, MapToIndices(q, image), that returns the whole index buffer. The PNG writer then adds its +1 offset as a pass over the result.

The cost is progress reporting. The GIF writer can no longer check for abort inside the mapping. It checks rows.aborted() once up front and then advances rows.next() h times afterwards, so progress still counts h rows and still stops if next() fails. I'll keep the helper's buffer layout identical to the old one, tightly packed with w bytes per row and R,G,B read from bytes 2,1,0. I also need to check how pixels was sized before this point. A test should confirm that GIF and PNG output is byte-identical to before, including the PNG entries shifted by 1.